Thin lines drawn on the device path take too long. Each line piece goes through a per-piece capacity check, and the colour is worked out again on every call. Line drawing should get faster, with every pixel unchanged. That includes many diagonal lines that overflow a batch and a long line cut by the screen.

Today a one-pixel line goes through the LineRows or LineColumns lambdas. Each piece calls Piece on DevicePixelRects, which checks whether the batch has room before writing through next_. ShapeDiffuse splits the colour and scales it by brightness on every call. The walk also does 64-bit divisions even when the values fit in 32 bits. A line has no more pieces than steps, so I can reserve room for all of them at once. I'll write the pieces through a local cursor that stays in a register and hand the cursor back when done. When the step count exceeds a batch, Reserve returns null and the line falls back to the checked per-piece path. I'll cache the last diffuse, keyed on colour, blend mode, blend parameter, brightness and screen colour bits. An unclipped start (kFirst of 0) can skip the multiply and divide. The cut case then still gets the full computation.

The test has to exercise both boundaries of Reserve. The first is forty diagonal lines of 300 steps each. Diagonals give one piece per pixel, so the batch has to commit and reopen many times. The second is a line from x of -5000 to 5000, more steps than a batch holds, so it takes the fallback path while being clipped by the screen. Every pixel must match the union of ThinLine rules as if each line were drawn alone, on each path.